When another run touches a destination's copy record after a plan is drawn, Start still copies a plan that no longer fits what is on disk. The window should notice this and draw the plan afresh. It should also be able to tell the user how many copies a refresh would remove and how many it keeps, so that a large number of removals can be confirmed before anything is deleted.

Today DrawnPlan carries only the refresh's dry-run lines, so the window cannot tell how many copies will be removed without reading those strings. The session also forgets the destination records once draw() returns. If another run rewrites a record between the draw and Start, nothing notices. I'll add removals and kept counts to DrawnPlan and fill them from Refresh::removalCount and keptCount. I'll also keep, in the session, each record's path and its bytes as draw read them. A missing or unreadable record is held as nullopt.

recordsChanged() then reads each record again and compares the bytes. I compare the full contents rather than timestamps, because a rewrite inside the same second would slip past a timestamp check. A record that appears or disappears counts as a change too. records_ is only filled when a refresh is on, so a run with no record never reports a change. Tests should cover a record that is edited, one that is created, and one that is deleted after the draw, plus the case where nothing changed. They should also check that the counts agree with the dry-run lines.